A secure-print job given an extremely long PIN, thousands of digits, should end with the same failure status as other malformed PINs. The current tests stop at about a thousand characters, so much longer values are not checked to be rejected.

The MalformedPinEndsTheJob test in the SecurePrint suite already runs several bad PINs through the filter with OutputMethod=Secure. These are a PIN with a letter, a three-digit PIN, PINs with a space or a newline, and a string of 1028 '3's. It expects each job to return status 1. A PIN that is all digits but far longer is the one shape not covered. That matters if the filter or option parsing reads the PIN into a bounded buffer or cuts it short somewhere. A value that gets trimmed down to digits only might then look valid instead of failing. Whether such a limit exists, and where, still needs a look in the PIN-handling code. Any fix belongs there.

In the test, I add a 4096-character run of '3's to the existing loop rather than writing a separate test. It reuses the same job, the same PPD and FilterCustomize.plist setup, and the same status check. The loop already cuts the SCOPED_TRACE label to 20 characters, so the long value keeps failure output readable. I want the test to pin down that a PIN of valid characters but well beyond any sane length still ends the job with status 1, rather than being accepted in shortened form or handled some other way.